The mapping of an MCU's six blocks to their colour components (four luminance, then one of each chrominance) is written out separately in the scan fuzzer, the scan tests, the parallel scan decoder and the turning code. Any change to the MCU layout means editing every copy, and one missed copy would silently decode or encode the wrong component. I want one shared definition that all of them use.

In this fuzzer, an anonymous-namespace array `kComponent` holds {0, 0, 0, 0, 1, 2}. Both `decodeInOrder` and the `decodeMcu` lambda in `LLVMFuzzerTestOneInput` use it to pick the component for each of the six blocks passed to `decodeBlock`. The same table is repeated under other names, such as `kBlockComponent`, in the decoder and turning sources and in the tests. Nothing keeps those copies in step. The fuzzer is meant to check the real decoder, so it should not carry a private idea of the MCU layout.

I am putting one `inline constexpr` array in the media header next to the zig-zag tables, with a comment on the layout. Every user then refers to the same object, with no separate definition in a source file. Deleting the local table and renaming the two call sites is the whole edit here. The element type stays `int` and the size stays 6, so indexing with the `std::size_t` loop variable works as before. Whether the fuzzer already includes that header still needs a look. Behaviour should not change at all. The existing tests that compare split decoding with in-order decoding, and a round-trip through `encode`, should still pass unchanged.